The test helper that pumps events and moves virtual time gives up too early, or behaves inconsistently, on a slow or loaded machine. Today it abandons the wait after 20 seconds of real time, even when the test is still making progress. After a few seconds of network silence it also lets virtual time run ahead of an exchange that is still on the wire. Slow runs then fail spuriously, or trip virtual deadlines they should not. It should fail only when a test has truly stopped moving, and virtual time should never outrun live network traffic.

RunUntil currently keeps two timers. `real` caps the whole call at 20 s of wall time, regardless of whether anything is happening. `quiet` counts from the last ProgressCount change or virtual-time step. While networkBusy is set (in-flight connections beyond those parked by OfficeService, or notification calls pending), it only waits for real events while `quiet` is under 5000 ms. After that it starts firing virtual timers even though an exchange is still live. On a loaded machine a large body can take seconds between progress ticks, so virtual deadlines fire against work that was merely slow. A long but healthy test also hits the absolute 20 s cap.

I'll collapse the two timers into one, `stalled`. It restarts whenever an exchange reports progress or virtual time is fired. The 20 s give-up applies only to that stall. While the network is busy I always pump real events and never advance the clock. With the 5 s escape gone, the branch where nothing is due no longer has to keep pumping for busy traffic, so it simply returns predicate(). A truly hung exchange still ends by the stall limit, since it reports no progress and moves no virtual time. Parked exchanges still let virtual time move. The header comment needs the same wording.

The trickle test leaned on the old leak of virtual time past live traffic. Now it should advance the clock explicitly, one trickle interval after each byte arrives, using PumpRealEventsUntil. The deadline is 100 s and one byte comes at the start and then every 5 s, so it can pin an exact body size of 20 and the -1001 error at 100 s.